Standardising the result set gives the wrong answers in two cases. A dose written with an upper-case or mixed-case Latin unit, such as 「知母6G」 or 「水5ML」, keeps the unit stuck to the herb name, so 知母G is counted apart from 知母. A formula line that has a name and ingredients but no indications field is dropped completely. That lowers N and every herb count. Latin units should be recognised in any letter case. Only a line that holds nothing but a name should be skipped. A formula without indications should still count, with no symptoms.

Today the composition cleanup is an ordered table, kIngredientRules, of 63 substitutions. Digits first become "#". Then each known unit that follows "#" becomes "$", and at the end "#" and "$" are erased. The Latin units appear only as "#g", "#kg" and "#ml". A record written in upper case, or modern data written as "3G", "1KG" or "5ML", therefore leaves "G", "KG" or "ML" behind on the herb name. The test even records this as intended: "知母G、石膏KG、水ML". That splits one herb into two names in every frequency and rule analysis. I want the same herb name whether the unit is written "g" or "G".

I could lower-case the field before applying the rules. But the rules work on exact strings, and the text is mixed CJK. Folding the whole field would also change any Latin letters that belong to herb names. The rule table already carries variants such as 半钱 and 钱半. So I add explicit rows for "#G" and for every case mix of "kg" and "ml": "#kG", "#Kg", "#KG", "#mL", "#Ml", "#ML". I place them next to their lower-case forms, before "#" and "$" are cleared. That brings the array to 70. Order matters here. "#g" runs before "#kg", but a "k" always sits between "#" and "g" in a kilogram dose, so there is no clash. The same holds for "#G" and "#KG". The comment above the table should say that Latin units match in every letter case.

The second problem is in WriteStandardCopy. It skips any line with fewer than 3 tab-separated fields and counts it in report.too_short. A formula with a name and ingredients but no indications is a real formula, yet it disappears from the standardised copy. It is then missing from N and from every herb count. I change the test to fields.size() < 2, so only a name alone is skipped. When exactly two fields remain, I append an empty third field. StandardSymptoms then runs on an empty string, and the written line keeps the same column shape as the others: "名称\t人参\t\t". The comment should say that such a formula counts in N and in every herb analysis, with no symptoms.

The symptom transactions read from Result.DB probably still need a look. The new expectation is that they report N of 2 for the test file, so a formula with no indications must count as a transaction with no items rather than being dropped. Other tests that used a two-field line as their "empty result set" must switch to a name-only line. The association-rules refusal test is one of them.

In the tests I pin the case rule two ways. The existing mixed sentence now expects "知母、石膏、水". A loop runs "G", "KG", "Kg", "kG", "ML", "mL" and "Ml" behind 麻黄9. For the skip rule, the renamed result test expects both lines in the standard copy and too_short equal to 1. It also checks that HerbTransactionsOfResultSet gives N of 2 with 人参 at frequency 2, and that ReadSymptomTransactions also gives N of 2.